When a damaged database puts a position at an absurd latitude or longitude, projecting it onto the scope gives pixel values at or beyond the integer limits. Layers then add a dot's radius or a text's height to that point, and the arithmetic overflows. Such points should land far outside the scope, with room left for the drawing around them.

ProjectToScope computes x and y as doubles from the view's bounds and size, then passes them straight to RoundToInt32. For an input like 1e300 or infinity, that probably gives the largest or smallest int32. A parking dot's corners are built by adding and subtracting its radius from the point, so they overflow. Guarding every layer would scatter the fix. I'd rather bound the projection itself: clamp each coordinate to plus or minus 2^30 before rounding. That is far beyond any real scope; half a turn of longitude at the finest zoom of a scope 2000 pixels wide stays inside it. It also leaves about 2^30 of headroom for offsets. NaN needs care. std::clamp passes it through, so the result depends on what RoundToInt32 does with it, and I should check that.

Tests should pin ±1e300 and ±infinity to exactly ±2^30, and NaN to whatever RoundToInt32 yields. They should also check that a whole turn away at the finest zoom stays below the clamp. A layer test should check that a parking dot at an absurd position draws at 2^30 ± its radius.